When a hotkey's command can't be started, for example because the program file doesn't exist, nothing tells the user. The hotkey silently does nothing. A failed launch should produce a visible desktop notification that names the hotkey and the file. This should also happen when a single hotkey is run from the command line and the program exits right afterwards.

Today RunHere looks up the named hotkey, calls ExecuteHotKey with the desktop's windows and starter, waits until things settle, and returns. ExecuteHotKey is gaining a third parameter, a failure report, which it tells about any command that started nothing. This call site has to pass one. I'll construct a notifier here, just as the tray shell does for its services. The difference is lifetime: in this mode the process ends soon after the run. A notification that is only queued could be lost, so this notifier is built with the delivery mode that waits for the notification to go out.

I'll add a short comment at the construction so nobody "simplifies" it back to the default mode. There is no tray icon in this path, so no fallback is set. If the desktop notification can't be shown, the failure probably still reaches the log line the notifier writes.

Tests for the failure reporting itself live with ExecuteHotKey. They should pin down two things: a missing file is reported once, under the hotkey's name, with the file as written; and a command that finds its window counts as no failure.